Today every REAL value is shown as money, with at most four decimal places. That is fine for stored amounts. It is wrong for figures the database computes that are not amounts, such as a quotient: 80000/1.17 shows as 68376.0684, while the database itself gives 68376.0683760684. Screens and exports that list such computed columns should be able to show the value exactly as SQLite writes it as text. That means 15 significant digits, and a whole value shown without a trailing ".0". Amounts must keep showing as they do now, and so must integers and nulls.

Fmt::display handles a Double or Float by checking that it is finite and within Money's range. If so, it returns Money::fromDouble(d).toString(). Otherwise it falls back to whole digits or to "nan"/"inf". No caller can say that a REAL is not money, so a computed quotient is rounded to four places. That is the cause: the formatter assumes every REAL is an amount. The decision really belongs to the column, not to the value.

I will add a Reals choice with the values Amounts and AsGiven. It becomes a third parameter of display, defaulting to Amounts, so every existing caller keeps its behaviour. For AsGiven with a finite value, I return QString::number(d, 'g', 15). That matches SQLite's 15-significant-digit text, and 'g' drops a trailing point on whole values just as SQLite's text drops ".0" once chopped. Non-finite values still take the existing path. GridColumn gets a reals member and a text helper, so grids and the export can pass the column's choice along with the dates mode. I will not try to detect "computed" values automatically. A value carries no sign of where it came from, and guessing would risk changing how real amounts look. The grid and export call sites that should use the helper still need a look.

The test should ask the database itself for each expression. Cases are a quotient, sums divided, a negative, 1.0/3, a whole result and a plain difference. The test checks that the result arrives as a Double, shows as the four-place amount by default, and shows as the given text with AsGiven. That given text must equal CAST(... AS TEXT) with any ".0" removed. It should also pin down that an integer and a null are unaffected by AsGiven.